The tag dispatch table only knows MP3, MP2 and AAC files, which it handles through ID3v2. Every other audio format the program supports is missing from it: WMA/WMV, FLAC, Ogg Vorbis, MIDI and WAV. For those files, loading and saving tags through the common tag object does nothing useful, even though each format already has a reader, and WMA and FLAC also have writers. Those formats should be readable through the same entry point as MP3. WMA and FLAC should be writable too. Ogg, MIDI and WAV should be read-only.

Right now `tagformate()` returns a table with one row. That row maps the MP3, MP2 and AAC type lists to `RTagtyp::tt_id3v2`, with `id3_lesen` and `id3_schreiben`. `in_zeile` matches a filename against a row's type lists, so any file outside those three lists finds no row and gets no tag handling. Each other format has its own class with a load function, and some have a save function. All of them take a data handler and a tag type. The ID3 path gets its object from `t.id3()`, so the ID3 object lives inside `TAdvancedTag`.

I don't want to add a member object per format to `TAdvancedTag`. I'm assuming the WMA, Vorbis, MIDI and WAV classes hold nothing but the data handler reference; that needs a quick check in each class. If it's true, I can build a temporary object around `t.datahandler()` on every call. The adapters follow the same read and write signatures as the ID3 pair. The arguments a format can't use go unnamed: the binary-objects flag for all of them, the unicode flag for WMA and FLAC, and the callback for WMA. FLAC and Ogg share the Vorbis class and differ only in the tag type they pass, `tt_flac` or `tt_vorbis`. Only FLAC's save passes the user-process callback through. That matches what `savetofile_vorbis` accepts.

For the rows, Ogg, MIDI and WAV get a null writer, because their classes only offer loading here. Any caller of the table must therefore check for a null writer before calling it. I still need to verify that the save path does this rather than calling through a null function pointer. I also need to confirm what the two trailing booleans of `Tagformat` mean before setting them. For ID3 both are true. I plan false/true for WMA and true/false for FLAC, and the readers and writers must match those settings. WMA and WMV share one row, so a WMV file gets WMA tags. I also need the `typen_*` lists for the new formats to exist in `media/file_types.h`.

Tests should check that each extension dispatches to the right reader and sets the matching tag type. They should round-trip a WMA file and a FLAC file through the generic save. They should also show that saving an Ogg, MIDI or WAV file fails cleanly instead of crashing.